After a library is restored from a backup, re-enabling cloud sync puts it back in the old sync set. The other machines then push the replaced records back, so books that were not in the backup reappear. A restored library should sync in a set of its own, and the records it replaced should not come back.

Today attachCloudSync clears syncHeldForRestore_ and returns if the configuration doesn't support cloud sync or the user's switch is off. Otherwise it calls enableSync and detaches any persistent-store attachment recorded inside the restored file, so the store joins afresh. Joining afresh is not enough, though. The set it joins is still the old one, and merging with it pulls back records the backup never had. The configuration's ensemble identifier has to change. I expect the restore path to write a new identifier into WPJFileManagerDefaults' ensembleIdentifier, which probably still needs a look. attachCloudSync should copy that value into the shared configuration before enableSync builds the ensemble, and skip it when the value is missing or empty.

I'm doing this in attachCloudSync rather than only where the restore happens, because attach is where the ensemble gets created. The header comment should say this too. The test should back up the library, add a book, and restore. It should then check that the ensemble identifier differs from the old set and matches the defaults, that the added book stays gone, and that the user's switch is unchanged.